Web-ready galleries still follow the print layout. Each album is cut into small pages of two, six or twelve pictures, with a separate table-of-contents page in front. On the web that is an extra click and an extra page to keep in step. Each album should open straight onto its own thumbnail page, under the file name the contents page uses today. The page count and the sitemap must list exactly the pages that get written.

Right now `planPages` hands the layout to `planWebPages`, so web paging follows the print layout. `renderPages` adds `written + 1` per album to account for the contents page. It sets `m_tocPageName` to `webPageFileName(prefix, 0)`, while the numbered pages are separate files. `writeSitemap` lists `galleryFiles::tableOfContents(prefix)` and then `galleryFiles::page(prefix, page.number)` for every page. Once the album page replaces the contents page, all three of these are wrong. The count would include a page that is never written, and the sitemap would point at files that no longer exist.

I'll let `planWebPages` take only the picture count, and route every page name through `webAlbumPageFile`. That function maps page 1 onto the name of what was page 0, and it clamps any number below 1 to 1. This way the renderer, the picture pages' "Back to the album" link, the sitemap and `m_tocPageName` all use a single naming rule, and existing links to the contents name still land on the album. Keeping `galleryFiles::page` in the sitemap would drift from the files the renderer actually writes. The classic path still takes the layout. `planWebPages` itself, and any remaining users of `galleryFiles::tableOfContents`, still need a look. Tests should check three things: the sitemap lists each album page once and has no separate contents entry, the reported page count equals what was written, and the contents name equals the first album page's file.